Halvora Lab writes every log line whole to the run's log file, with no limit on length, rate or size. A board that floods the program with warnings, for example 100,000 distinct warnings of about 64 K characters each, can make one run's file grow without bound and fill the log folder over many runs. The logs should stay useful and bounded. Very long messages should be shortened, with a note of their full length. A burst from one board should be summed up without hiding other boards' warnings. Each run's file and the log folder as a whole should stay under a size cap.

Today the handler opens a file named after the start time in the application's log folder. It tries suffixed names when a name clashes. From then on it appends each message as it arrives, and nothing limits what goes in. A single message can be as long as whatever a board sends. A board that repeats warnings writes every one of them. Older runs' files pile up in the folder forever. One bad board can therefore cost gigabytes of disk and bury the lines that matter.

I want four separate bounds, because each covers a different failure. First, a message longer than a maximum (4000 characters) is cut. It gets a suffix like "[cut at 4,000 of 65,000 characters]". The numbers are written in English grouping whatever the locale, so the tests can match them. The cut must not split a surrogate pair. When the limit falls inside one, the cut steps back a unit and reports 3,999. Second, a per-source burst limit writes a source's first lines whole, 1000 of them per the new test's comment. After that it only counts them. A line of the form "N more warnings from SOURCE in the last S s" reports the count later. Because the limit is kept per source, another board's warning still goes through. A global rate limit would hide exactly the line that might explain the flood, so I avoid it. Third, a run's file stops just below its cap. I keep some room, 512 bytes, for one closing line: "The log file reached its cap of 1 MiB; later lines of this run go to the console only". The console still gets everything, so nothing is lost for someone watching.

Fourth, the folder cap is enforced when the file opens, not while writing. At startup I list the files whose names match the pattern this handler makes: eight digits, a dash, six digits, an optional numeric suffix, then ".log". I sort them newest first by modification time, with the name as a tie-break for runs in the same second. I start the tally at the new run's own cap and keep older runs while they fit under the folder cap. Anything beyond that is removed, and a failed remove is reported on stderr. Other files such as notes.txt or other.log are neither counted nor touched, even if they are years old. I sort by modification time rather than by name because the time of the last line says how recent a run really is.

The limits become a value passed into the constructor and into create. It has defaults for the normal program, and a test probe can override the run-file and folder byte counts. The probe gains modes for long messages, a burst, filling the file, and a notification flood. The tests pass the two caps as extra arguments. The fill and flood modes take much longer, so I raise the test's wait from 60 s to 300 s. The notification flood test elsewhere probably wants the same board arguments, so that test file likely needs a look as well.

The tests should pin down several things. Cutting needs exact cases: short text, text at the limit, one character beyond, a 65,000-character message, and the surrogate pair. In the burst test, the count of whole lines must equal the limit and the last whole line must be number limit−1. The summaries must add up to exactly the number left out, the other board's line must appear once, and the shutdown line must still arrive last. For the run cap, the file size must be at most the cap and within 4096 bytes of it, and it must end with the closing line, while stderr still holds all 4000 filler lines. For folder pruning, I use sparse 1 MiB files with set modification times and check which names remain. The flood test ties it together. The folder stays under its cap, every whole warning carries a cut note, the summaries account for all the warnings left out of the 100,000, and the notification list reports 500.